The "send" command cannot log in to an SMTP server or ask for an encrypted connection, so it fails with servers that require either. It should accept a user name and a TLS or STARTTLS choice on the server address, and its usage line should tell users how.

Today the "send" entry in kCommands documents only --server HOST[:PORT], the address lists, --subject and an optional FILE. run_send is being moved onto the shared session option parsing and startup that the mailbox commands use, so it will accept --user. With a user, it asks for the password through the same login callback as a server mailbox and passes the account to smtp_open, which can now also report why it failed. The server address is meant to carry a /tls or /starttls suffix the way mailbox servers do. Users find this only through the usage text, so the help line must name the suffix and --user.

I am keeping the usage line to what is specific to sending. I am not listing --debug, --timeout or a plain-login opt-out here, because those probably belong to the shared session options and need to be documented consistently with the other commands. That still needs a check. The suffix is written as an optional bracket after the port. A test should confirm that the printed usage for "send" contains the new server form and --user. Any existing test that matches the old usage text will need updating, probably.